Verifying a code signature hangs indefinitely when the path names a named pipe (FIFO) that has no writer. Verification should never stall on such a path. It should refuse the pipe promptly with a "No signature" verdict, the same as any other unsigned input.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On POSIX, opening a FIFO read-only blocks until some process opens it for writing. If a pipe sits where a DLL is expected and nobody writes to it, verify never returns. The fix I want is to add O_NONBLOCK to the open flags. The open then succeeds at once. A read on an empty FIFO with no writer returns end-of-file, so we get zero bytes. Those probably go on to the normal signature parsing and come back as "No signature (0x800b0100)". I prefer this to an lstat/S_ISREG pre-check because a separate check leaves a gap between the check and the open. The non-blocking flag should not change reads of regular files, but how the read loop treats EAGAIN still needs a look.

For the test, I'm extending RefusesAFileThatCannotBeReadWithItsErrorNumber. It will create a FIFO with mkfifo (which needs <sys/stat.h>) inside the test folder and assert the exact "No signature (0x800b0100) for '<path>'." reason. The test passing at all also shows the call no longer blocks. The function's comment needs updating to mention that it does not block on a pipe.